Test servers started by the test helper leave their digest store wherever the server picks by default, which now probably means a shared state folder such as one under HOME. Each test server should keep its digests in a private file that is cleaned up afterwards, so tests neither touch the user's state nor affect each other.

ServerProcess spawns the server with only --root and --listen plus the test's options. So the server chooses its digest file itself, and that choice is moving to ChooseDigestStore, which probably prefers a state folder, possibly under HOME. Test runs would then write into the developer's home and share one store across servers. A digest cached by one test could change what the next one reads. I give every spawned server an explicit --digests path next to m_errorFile, formed by replacing the extension with ".digests". That file is already unique per process and already removed in the destructor, so I store the path in a new m_digestsFile member and remove it there too.

I put the test's own options after mine. A test that passes its own --digests, for example to check the store itself, then wins. That relies on the parser taking the last value given, which still needs a look. A test should show that a default-started server leaves nothing outside its temporary folder.